In the settings dialog, the last box on the tallest page runs right down onto the notebook's frame, so its lower edge is hidden and the box looks cut off. This is most visible on the scrolled pages and probably worse in Chinese, where the labels differ in size. Every page, in every language we ship, should leave a clear margin below its last box, about the same as the gap between boxes. I also want a test that guards this, plus screenshots of the Calls page in English and Chinese so the result can be checked by eye.

Right now each page's vertical sizer is set directly on the page window. Sections get a border on the left, right and top only, so nothing pads the bottom. On a scrolled page the virtual height ends at the lower edge of the last static box, which then sits on the notebook frame. There is a second problem in `Page::layout`. It calls `Layout` before `FitInside`, so a scrolled page is laid out over only its visible part and the lower boxes can be squeezed. The fix in the page code is to wrap the page sizer in an outer sizer that adds a bottom border of `sectionBorder`, and to call `FitInside` before `Layout`. I could add a bottom border to each section instead, but that would double the gap between sections. A single outer margin keeps the spacing even.

The test has to pin down the outcome in both languages. For each notebook page, I take the lowest bottom edge among the page's shown children and compare it to the page's virtual height. The gap must be at least `FromDIP(12)`, which I mean to match the section border. Using the virtual size rather than the client size is what makes scrolled pages count, because their content reaches down the whole virtual height. Only shown children count, since hidden rows must not affect the measurement.

For Chinese, I load the catalogue inside an optional for the second pass and assert that it loaded, so a missing catalogue fails the test loudly instead of silently repeating English. Each failure message names the page and, when relevant, the language. The test also photographs the Calls page in both languages for a visual check, then cancels. It runs with default `AppSettings`. The test needs includes for the Chinese catalogue, the page index and `<optional>`, and the file header comment should mention the new check.